The receiver set-up windows (Information, Servo, Generell) can be resized, or open at a size other than the one their texts call for. They should keep exactly the size their contents give them. The Information window should also never be narrower than 420, so a short title cannot squeeze it. Windows that stretch or shrink look broken and can cut off text.

The change is a test in the receiver information rows suite, and its premise is that these windows are not fixed in size today. That needs checking against the window code itself. Information, Servo and Generell all derive from QDialog. The goal is that once shown, each has equal minimum and maximum size, and its actual size equals that minimum. That means it is fixed to the size its layout and texts ask for, not to hard-coded pixel values, so translated texts still fit. Information also needs a floor of 420 width, so a short title or short row labels cannot leave it narrow. The fix probably belongs where each window finishes building its layout.

The test builds all three against the shared context, using a LinkRecorder link and empty Help structs for Servo and Generell. It shows each one, because sizes only settle on show. It compares minimumSize with maximumSize and size with minimumSize, with the object name in a SCOPED_TRACE, then checks that Information's width is at least 420. It needs the generell and servo headers.